Two controls on the main window are drawn badly. In the Bias group, the "On" check box sits so high that the group box's frame line, pushed down by the title, runs through it. In the Spectrum group, the Calibrate button is too narrow, so its caption runs into or past the button's borders. Both should be fixed so that the window looks clean: the On box should sit fully below its group's frame line, and the Calibrate caption should fit inside its button. The layout test should catch it if either problem comes back.

Right now the layout test lists every control with its parent, geometry, caption and enabled state, and it expects chbBiasOn at {132, 11, 40, 17} inside GroupBox5 and btnCalibrate at {297, 318, 49, 18} inside GroupBox3. createControls places them at exactly those positions. A y of 11 is above the point where the group's title pushes its frame line down, so the line crosses the check box. A width of 49 pixels is not enough for "Calibrate" with the button's padding in the default font.

I'll move chbBiasOn down to y 20 and keep its x and size. For the button, I'll widen it to 58 and move it one pixel left, to x 296, so its right edge only grows from 346 to 354. GroupBox3 is 361 wide, so the button still fits inside the group. Then I'll update the expected geometry in the layout table to match.

Exact numbers alone don't explain why the controls are placed where they are, and they would pass just as well if the fonts or style changed and the overlap came back. So I'll add two checks that hold whatever the numbers are. The first requires the On box's y to be at or below the top of GroupBox5's contentsRect, which is where the frame leaves room for the title. The second requires the Calibrate text's horizontalAdvance, from the button's own fontMetrics, plus a small margin of 6 to fit within the button's width. These sit next to the existing check that every check box is at least its sizeHint width.

Some edge cases depend on the platform. contentsRect depends on the style, and the text advance depends on the font. Those are exactly the things that decide whether the lines overlap, so it is right to test against them rather than against fixed numbers. In the source, I'll add short comments at both places explaining why each control sits where it does, so nobody moves them back by mistake.